The test sources are not laid out the way the project's formatter would lay them out. Some data rows are wrapped where they fit on one line, and others overrun the line limit. As a result, running the formatter produces spurious churn. Bring the test files into line with the formatter's output, with no change to test behaviour.

In the password-change data table, the row "empty new password, then right" is split so that its data stream sits on a second line. It would fit within the line limit on one line, which is how the formatter renders it. The neighbouring "wrong old password, then right" row is longer and stays wrapped. The other test files have the same kind of drift. There are rows the formatter breaks before the last operand, calls such as answerInput and QVERIFY that run past the limit, and a trailing comment whose alignment is one space off.

I want to apply the formatter's own output rather than hand-tune each spot. That way, a later format run is a no-op. Only whitespace and line breaks move. The row names, column types and values stay the same, so each data-driven test should still produce the same rows and outcomes. No new test is needed. What matters is that the suites still pass unchanged and that a rerun of the formatter leaves these files untouched.